Several window tests each carry their own copy of the logic for listing which numbered popups are open on the window and for closing them all. Copies drift apart and make every fix land in many places. The tests should share one definition.

This test file defines two helpers in its anonymous namespace. openPopups walks the window's mPopups property, keeps the objects whose visible property is true, and returns their types via typeOf. closePopups invokes close on every object in that list. The same bodies are repeated, sometimes as private member functions, in other test classes: a pairing test, a restore-dialog test, and one that calls updatewindow. One of them even inlines the close loop in its cleanup. Behaviour is identical everywhere, so this is plain duplication and not a set of variants.

I am moving both helpers into WindowTestSupport, which the tests already seem to use. Then I drop the local copies here, so the existing calls resolve to the shared functions. The calls probably still compile unqualified, through a using declaration or the namespace lookup, but that needs checking. The member wrappers in the class-based tests forward to the shared functions. The restore test keeps its extra step of closing the restore dialog. Null entries in mPopups must still be skipped in both helpers. No new test is needed, and the existing suites passing unchanged is the check.